Quoting the clipboard text marks only the first line when that text breaks its lines with a bare LF, as text copied from many non-Windows programs does. Everything after the first break stays unmarked and runs on inside one quoted line. Every line of the clipboard text should get the quote mark, whatever line ending it uses.

Today quotedLinesOf reads the working file back and passes it to platform::joinLines with the mark and CR LF, under the default line rule. That file holds the clipboard text. The default rule evidently does not end a line at a lone LF, so LF-only text comes back as one long line with a single mark in front. I don't want to change the default rule, because other callers read files the app writes itself with CR LF. Instead I'll ask joinLines for LineRule::Clipboard here only, so the split matches how clipboard text actually breaks. Reading the quote mark file keeps the default rule.

I also want the two transformations testable without file services. So I'll pull them out as free functions that take text: one that extracts the quote mark and one that quotes lines under a mark. The file-reading wrappers then just call them. They need declarations in the header. A test should pin down that LF-only text gets the mark on every line and that CR LF text comes out as before. It should also check a trailing break and empty text. Whether a lone CR counts as a break under the clipboard rule still needs a look.